When the vosk command is copied somewhere else, for example into ~/bin, it can no longer find the VOSK.vst3 plug-in unless --plugin is given every time. Today the only default is a bundle beside the program. Users who install the plug-in the usual way expect the command to find it where VST 3 hosts look: $VST3_PATH first, then ~/.vst3, then /usr/local/lib/vst3 and /usr/lib/vst3. When nothing is found, the error should list the places it searched. The --help text should describe the new default.

The test helper standardOutputOf always runs the built binary at VOSK_CLI_PATH from inside the scratch folder. That is why every existing test finds the bundle beside the program. To check the new lookup, I need to run a copy of the command that sits in a folder with no bundle next to it. I also need control over the environment that copy sees. So the helper takes an optional program string, which defaults to the quoted VOSK_CLI_PATH, so every existing caller keeps working. A new test can then pass something like "env -u VST3_PATH HOME=... ./vosk". I prefer this to a separate helper or a setenv call in the test process. The shell prefix keeps HOME and VST3_PATH scoped to that one child process, and it reuses the same popen and read loop.

The lookup itself belongs to pluginPath. That is where the header comment and the usage text should say what happens now. The order is beside the command, then each entry of $VST3_PATH, then ~/.vst3, then the two system folders. Only the usage wording and the header comment are certain to change. The search code in pluginPath still needs a look when I write it.

The test should pin down three things. First, a VST3_PATH made of a nonexistent folder and then the real bundle's folder resolves to the real bundle. This shows that the entries are split on colons and that missing entries are skipped. `vosk info` prints the path after "plug-in    ", followed by a newline. Second, with VST3_PATH unset and HOME set to the scratch folder, a symlink at ~/.vst3/VOSK.vst3 is found and reported under that symlinked path, not the resolved one. Third, when nothing is found, the error names the folder beside the command and then ~/.vst3 in order, separated by ", ".

The system folders are the awkward edge. If a developer machine really has VOSK.vst3 in /usr/local/lib/vst3 or /usr/lib/vst3, the failure case cannot happen. So I only check the "no VOSK.vst3 in ..." message when neither file exists. I redirect stderr to stdout, because the error goes through fail. I also clean up the symlink and the .vst3 folder before the final check, so that ~/.vst3 is empty again.